The command-line parser has a file-local type named OptionSpec that describes each option: its short letter, its long name, and whether it takes a value. Its local variables are named `spec`. The name is generic and easy to confuse with other "spec" names in the project. It is likely to clash or read ambiguously as the code grows. Please give this internal descriptor a clearer, distinct name throughout the parser. Option spellings, accepted forms, and error messages must stay exactly as they are, so that no user-visible behaviour changes.

The parser keeps a static table, `kOptions`, of option descriptors. Each entry holds a short letter, a long name, and a `takesValue` flag. `FindShort` and `FindLong` scan the table linearly, and `Apply` switches on the short letter to fill `CliOptions`. `ParseCliOptions` handles three forms. The first is `--name=value` or `--name value`. The second is a flag that rejects `=value` with "takes no value". The third is bundled short options such as `-fq`, `-oFILE` and `-o FILE`, where a value-taking letter consumes the rest of the argument or the next argument and then stops the bundle. All of this works, so the need is about naming, not behaviour.

The type is called `OptionSpec`, and every pointer to it, as well as the `Apply` reference parameter, is called `spec`. It sits in an anonymous namespace, so a duplicate name elsewhere would not clash at link time. It could still become ambiguous inside this file if a header it includes ever declares the same name at global scope. It also reads like a public "specification" type when it is really just a row in a lookup table. I'm renaming it to `OptionDef`, and the variables and the `Apply` parameter to `def`, so the role is clearer.

I could leave the type alone and only wrap the table in a more specific named namespace. That adds nesting for no gain and keeps the vague name. A plain rename is smaller and keeps the anonymous namespace, which already gives the right linkage. `def` is not a C++ keyword, so it is fine as an identifier. I'll keep the two pieces of parsing logic, long and short, structurally identical and only change names, so that reading the result side by side with the current file shows nothing moved.

The edge cases are all about not disturbing behaviour. The `Apply` check that `o` and `l` need a non-empty value builds its message from the descriptor's `longName`. That message must still say "option --output needs a file name" or "option --log needs a file name". The bundled-short `break` after a value-taking letter must stay in place. So must the `error.empty()` loop guard and the `i + 1 < args.size()` bounds check before `args[++i]`. Since I'm only renaming, none of these conditions should change, and I'll be careful that a search-and-replace doesn't touch string literals or unrelated identifiers containing "spec".

I need to grep the rest of this file, and the project, for any remaining uses of `OptionSpec`. That covers forward declarations, comments, and any test that reaches into internals. Other files in the same change may need matching updates. I also need to check whether a header already declares something named `OptionDef`, so the new name doesn't create the very ambiguity I'm trying to avoid.

Tests should confirm that nothing observable changed. They should cover `--output=FILE`, `--output FILE`, `-oFILE`, `-o FILE`, bundled `-fq`, and `--force=x` giving the "takes no value" error. They should check a trailing value-taking option with no argument giving "needs a value", and an unknown long or short option giving the "unknown option" text. `--output=` should produce the "needs a file name" error. The existing parser tests should pass without modification.